The editor has no way to place several evenly spaced copies of the selected pieces at once. Users must duplicate and nudge each copy by hand. Add an array action that asks for a copy count and a per-copy offset along x, y and z. The dialog should warn when a copy would be stopped at the edge of the position range. Tests must be able to drive the new dialog from a script, like the other dialogs.

Every question the core puts to the user goes through UserDialogs. QtDialogs answers with real dialogs, and ScriptedDialogs answers tests from queues such as confirmAnswers and colourAnswers. It logs each question and counts unscripted ones in unexpected. allAnswered checks that every queue is empty and that nothing unexpected was asked. The new array request needs the same path. Otherwise the core's array command can't be tested without a real window. So the scripted side gets an arrayAnswers queue, and its chooseArray pulls the next answer through the existing take helper. That helper probably counts an empty queue as unexpected and returns nothing, which is the same as a cancel.

chooseArray logs "array dialog: " followed by the dialog's title from the notices. The clamp predicate only tells the real dialog what to display. In tests I call it on each given answer and record the result in arrayClamped. That lets a test pin down whether an edge clamp would be reported for that request. A cancelled answer records nothing. allAnswered must also require arrayAnswers to be empty, so a leftover scripted answer fails the test.